The .xls benchmark always builds 50,000 rows, whatever RPR_BENCH_SKALA says. The generated-company benchmarks already honour that scale. This one should follow it too, so a smaller or larger run scales the workbook size along with the rest of the suite.

Right now the row count is a compile-time constant `kRows = 50000` with 10 columns. Our writer, the raw BIFF8 loop from SurowyBiff.h, our reader and FreeXL all work on that many rows. Meanwhile several other benchmarks each read RPR_BENCH_SKALA by hand with `qEnvironmentVariable(...).toDouble()` and default to 1.0. I want one shared helper in Skala.h, `SkalaBenchmarku()` for the factor and `WSkali(n)` for a scaled count, and every file uses it instead of repeating the environment parsing. Here `kRows` becomes `const int kRows = rpr::bench::WSkali(50000)`.

Because it is now a runtime const rather than constexpr, I need to check that nothing in this file uses `kRows` where a constant expression is required, such as array bounds. Probably it only drives loops and vector sizes. I will update the header comment to say 50,000 rows is the figure at scale 1. A test should confirm that at scale 1 the count stays exactly 50,000. It should also confirm that a very small scale still gives a sensible count, which depends on how `WSkali` rounds.